Several codecs each carry their own per-pixel loop that swaps red and blue between FreeImage's in-memory order and the RGB(A) order image files expect. The HEIF export path is one of them. These copies should share one routine so the conversion behaves identically everywhere and is maintained in one place.

Today `copyPixels` walks each scanline top-down. It writes red, green and blue into the interleaved HEIF plane using `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`, adds alpha when `alpha` is set, and steps by a runtime `channels` of 3 or 4. The JXL reader and PNG writer have nearly the same loop. I'll move it into the pixel-words header as a template over the input and output byte counts. I choose the 4/4 or 3/3 form once per row, so the `alpha` test leaves the inner loop. The PNG writer also needs a 4-in, 3-out form, which is why the two counts are separate.

The shared helper reads fixed offsets 2, 1 and 0 rather than the `FI_RGBA_*` macros. That matches the header's stated blue-green-red-alpha order, but it is probably worth a check that nothing builds with a different FreeImage layout. The caller must still make sure the dib's bytes per pixel match `alpha`. A test should encode a small picture with distinct channel values, both with and without alpha, and confirm red and blue land in the right bytes of the plane.